Each test that needs a scratch directory builds its own from the temp path and the process id, and not all of them clean up the same way. I want one shared temporary-folder helper for the test suite. That ends the duplication and makes every test remove its folder, even when an assertion bails out early.

In the export tests, TExportDir is a local class. It names a folder after the pid plus a static counter, creates it, offers operator/ returning a string path and a Files() listing, and calls remove_all in its destructor. The FileTail tests do the same thing inline with create_directories and an explicit remove_all at the end. That final call is skipped whenever a fatal ASSERT returns early, so those folders can leak. The cleanest fix is to lift the export helper into tests/support/temp_folder.h as test::TTempFolder and keep TExportDir as a type alias. That way the export tests need no other edits.

The shared type has to accept an optional name prefix, because the tail tests pass "plotvane_tail". It keeps the counter so names stay unique within a process, and it exposes Path, because one test hands dir.Path.string() to TFileTail. Its operator/ must return something that both converts to std::string and works with std::filesystem::rename. I still need to check that Files() remains available for the export tests. A good check is a FileTail test whose ASSERT fails early; its folder should still disappear.